When another user shares the print history, they can read the start file and the history database, but the system does not let them write to the database. The ledger then refuses to open at all. That user cannot even look at the past labels, although their permissions allow reading. The history should open for reading whenever the file can be read. Recording should still be refused, with a clear message that this user may only read the file. A user who cannot read the file should get the same refusal as today.

Today `SqliteLedger::open` calls `ledgerfile::prepare`, which on POSIX opens the file with O_RDWR through `openLedgerFile` and returns the error whenever that fails. Any user without write permission is therefore refused before SQLite ever sees the file. After that, `open` always asks for SQLITE_OPEN_READWRITE and runs the journal_mode, synchronous and foreign_keys pragmas. `createSchema` always starts with `begin()`, which takes BEGIN IMMEDIATE, a write lock. So the ledger cannot even be read without write access.

The cleanest way to fix this is to let `prepare` report the situation instead of guessing at it from SQLite errors. When the read-write open fails, it tries a plain read-only open. It accepts that open only if the file's kind passes `kindRefusal`, and otherwise returns the original error. It then hands back a `readOnly` flag. On Windows the flag is just false for now. I store it in `m_readOnly`. In `open` it picks SQLITE_OPEN_READONLY and skips the pragmas, since they only shape how writes are journalled, synced and checked against foreign keys. The stamp comparison after opening stays as it is, so a replaced file is still caught. In `createSchema`, a read-only ledger must not create or migrate the schema. It only checks that `PRAGMA user_version` equals `LedgerSchemaVersion`, and a mismatch fails the open as before. Guarding `begin()` with a refusal "may only be read by this user" covers every write path at once, so `recordSheet` and friends fail cleanly instead of tripping over a SQLite error. Falling back on a SQLite open failure instead would blur real errors with permission ones.

Some edge cases. A file that is unreadable as well as unwritable returns the first error. A read-only reader never creates the file, because `prepare`'s fallback only runs when the read-write attempt failed and a read-only open of a missing file fails too. A stale journal from a crashed writer may still need a look, since a read-only connection cannot roll it back. The `prepare` declaration and its comment in the header need the new parameter.

The test should run as root. It hands the folder, the start file and the database to another uid/gid in the start file's group, with a group-writable folder. Then it forks and drops to that user, and checks that reading the last labels works exactly when the mode gives the group read. It also checks that recording a sheet works exactly when the mode gives the group write.